The session history read from the systemd journal shows each boot's start, its end and the people who logged in, but says nothing about the machine sleeping. On a laptop that suspends overnight, a boot looks like one long stretch of use. The history should show when the machine went to sleep and when it woke, in time order among the boot's logins, so that a session's time asleep can be told apart from its time awake. Sleep records written by ordinary users must not count, just as forged logins already do not.

Today DescribeJournalBoots runs ReadEnds and then ReadLogins. ReadLogins matches the new-session message id, restricts the matches to entries logged by root through kByRootMatch, and walks the matching entries from the head. It uses TBootIndex to place each entry in its boot and pushes a TLogin of time and user onto that boot's Logins. Later, JournalBootEvents emits the logins newest first as ekUser events, between the shutdown or last-seen event and the boot event. Nothing reads systemd's sleep-start and sleep-stop messages, so suspends are invisible.

I could add a second reader that is a copy of ReadLogins with the sleep ids and a second vector per boot. Then JournalBootEvents would have to merge two oldest-first lists to keep the events newest first. It is simpler to widen the one reader. I add the two sleep ids to the same disjunction of MESSAGE_ID matches, keep the root-only match, and make one pass in journal order. The per-boot vector then becomes a list of moments, each with a realtime, a kind (ekUser, ekSleep or ekWake) and a user that only logins carry. The list is already in time order, and JournalBootEvents only has to walk it backwards and emit each moment's own kind. The reader becomes ReadMoments, with the sleep ids as kSleepStartId and kSleepStopId next to the other message-id constants.

Inside the callback I now check once for a null boot and return early. The old code folded that check into the login condition, and it has to come first now that the sleep branch dereferences boot too. I read MESSAGE_ID and, for a sleep id, push the moment and stop. Otherwise I keep the old login logic: copy USER_ID before reading CLASS, require a person's session, and pass the name through SafeLogText. Sleep and wake moments carry an empty user, which is harmless because events.back().User is set from it anyway.

The edge cases I care about: a user who logs a fake sleep message must be ignored, which the _UID=0 match already handles, as it does for logins. A sleep with no wake before shutdown has to appear as a bare sleep event. Whatever builds the session table then has to treat the time up to the session's end as asleep. That is probably in the history code, along with the new AsleepSeconds field. The event kind enum needs ekSleep and ekWake, and anything that indexes names by kind needs the two new entries. The header comment on DescribeJournalBoots should mention sleeps as well.

The test should write one boot's journal with a login, a sleep and wake pair, a forged non-root sleep, a real sleep left open, and a shutdown. It should check that the events come out newest first with the sleep and wake interleaved correctly among the login, and that the forged entry is absent. Through the session history, it should check that asleep time covers the closed pair plus the open sleep up to shutdown, while the duration still runs from boot to shutdown.